Processes a module's script leaves running, such as backgrounded sleepers, should not outlive the run. The next run, a reset or the module quitting on SIGTERM, SIGINT or SIGHUP should end them, and so should `kill`. Today the tests cannot tell which processes belong to a module's session, so none of this can be checked.

The /proc reader `liveProcesses` parses each stat line after the last ')'. It skips zombies and entries with fewer than three fields, and keeps only pid, parent and process group. The new end-to-end tests need to find everything alive in a launched module's session, including orphans reparented away from it. They also need to confirm the module leads a session other than the test's own `getsid(0)`. Parent links cannot do that once the script has exited. The session id is the next stat field after the group, so I read `fields[3]` into a new `session` member and require at least four fields.

Existing callers that build entries with three values still compile, because the new member defaults to 0. Some runner and sleep tests take `.pid` as the group id, which works only when the child leads its own group. They should use `.group` instead. A test should pin down that a module's session count drops to zero after kill, and that it stays within one run's sleepers plus the next run's shell and sleepers while runs repeat.